Every inspector benchmark registration repeats the same long chain of run settings: one timed iteration, five repetitions, aggregates only, manual time, milliseconds. The copies can drift apart and bury the arguments that actually differ. The settings should be written once and shared by all the benchmarks.

Today each benchmark, BM_Globalize, BM_RefreshAssets, BM_RefreshWithDeadRoot and BM_RefreshNested, registers itself with its own arguments followed by the same tail: Iterations(1), Repetitions(5), ReportAggregatesOnly(true), UseManualTime() and Unit(benchmark::kMillisecond). The shared header already holds the once-per-program helpers such as InitializeGuiOnce. Google Benchmark's Apply takes a function over the Benchmark pointer, so I'll add an inline FiveTimedRuns there and have each registration end with Apply(kvbench::FiveTimedRuns). The per-benchmark Arg and ArgName calls stay where they are, so the line keeps saying what each one measures.

I prefer a function over a macro because Apply is the library's own hook and the function stays typed. Because the header now names benchmark types, it needs to include benchmark/benchmark.h itself instead of relying on include order. The order of the calls does not matter, since Apply just sets fields on the same registration. To check, I'll confirm that the benchmark listing and the reported aggregates match what they were before.